When a word list is placed against the grid, lines are flagged as dead only by asking whether a crossing word is still possible among all dictionary entries. The fill settings now carry word rules, with an on/off switch and a minimum familiarity level. The list check ignores those rules. A line can therefore look usable even though the fill would never accept its words. The list view should respect the same rules. Crossings should be judged only against words the rules admit. The view should also be able to flag lines whose words exist in the dictionary but are all refused by the rules.

Today `deadListLines` builds a `CrossingLetters` helper for the direction across the list's slot. For each empty cell it looks up the crossing slot with `slotAt`. If there is none it returns all bits set. Otherwise it takes the letter set at that cell from `candidates(table, pattern, active)`. A line is dead when every word in it fails against those letter sets. Nothing in this path knows about word rules, so crossings are judged against the whole active dictionary. Meanwhile `UserSettings` is starting to persist a rules flag and a familiarity choice.

I want `CrossingLetters` to hold an optional `const WordRules*`. When it is set, `lettersAt` takes the cell's letters from `patternDomain(table, pattern, active, rules).letters(at)`, from the fill's slot-domain code. When it is null, the existing `candidates` call runs unchanged. I prefer passing a pointer over always requiring rules. A null pointer means "rules off", which matches the settings flag, and callers that never had rules keep their exact current behaviour. I could instead filter the `candidates` result afterwards. But per-letter bits cannot be filtered by word after the fact, so that would be wrong. Reusing `patternDomain` also keeps the list check consistent with what the filler itself considers possible. The slot index is now computed once and used for both branches. The rules parameter goes last in `deadListLines`. Whether it has a default value in the header still needs a look, along with updating every caller.

Separately, I want `refusedListLines`, which needs no grid. For each line it parses the offered text with `offeredText` and the current work mode, and skips empty or absent offers. It flags the line only when every word is in `rules.facts().table()` and `rules.accepts(length, index)` rejects it. A word missing from the table keeps the line unflagged. That is deliberate, because an unknown word is not a rules refusal, and the dead-line logic or other checks should speak to it. This function has no stop flag, since it does no pattern search. The GUI side must construct `WordRules` from `FillSettings` (`rules`, `minFamiliarity`), pass nullptr when rules are off, and show refused lines somehow. That wiring lives elsewhere.

Tests should pin down several things. With null rules, `deadListLines` output must be identical to before. With rules that exclude the only word fitting a crossing, a line becomes dead. `refusedListLines` must flag a line whose words are all known and rejected. It must not flag a line mixing an accepted word, or a line containing a word absent from the table. Empty or unparsable lines must stay false. The settings `choice` helper should fall back when a stored familiarity value lies in range but is not one of the allowed values.